The software GPU sprite benchmark compares our alpha-blended 32x32 quads at 640x480 against a single outside reference, SDL2's software renderer. That is not enough to judge the numbers. The project already has its own software renderer with a graph draw for alpha-blended images. Nobody knows how the GPU path does against that existing in-house path on the same workload. I want the benchmark to also time the software renderer drawing the same sprites at the same positions, both on its own and in the same-run ratio. That gives a second baseline that is closer to home.

Today the sprite part of the benchmark has four pieces. It times our core drawing alpha-blended quads and the Direct3D 11 face drawing the same thing. SdlAlphaSprites times SDL2's software renderer blitting the same sprites at the same positions from positions(). RatioToSdl runs our draw and SDL's draw in one loop, times each with steady_clock, and reports gpu_over_sdl as SDL's time divided by ours. SDL is the only reference. The project's own MemImg renderer is never measured, even though it does exactly this job: it blends a small ARGB picture onto a screen-sized surface.

I'll add a SoftScene next to SdlScene so both anchors look alike. It builds a 640x480 kMemImgX8R8G8B8 screen with CreateMemImg and fills it with a flat colour. To make the sprite, I fill an ARGB8 BaseImage of kSprite by kSprite with bytes from an mt19937. Seeding it gives random alpha values that repeat from run to run, so the blend does real work instead of taking an all-opaque or all-clear shortcut. I then blit that image into a MemImg created with the alpha-graph flags, so the draw goes through the graph blend path. The draw state gets set once in the constructor: target, full-screen area, neutral bright 0x00FFFFFF, no blend graph, and blend mode 1 at strength 255. That way the timed loop is only the DrawMemImg calls. InitMemImgBlendTables has to run first, and calling it again for each scene is probably harmless, but I should check that. The destructor clears the draw target before it frees the two images, so no global pointer is left pointing at freed memory.

The screen format is X8R8G8B8 rather than R8G8B8A8. That is the software renderer's native screen layout, and forcing another format would time a conversion instead of the draw itself. The blend equation is the same. I'll note the format in a comment, so it is clear this is the renderer's normal path rather than a byte-for-byte match. I could have put the MemImg draw inside SdlScene or made one shared base scene, but the two APIs have nothing in common. A separate struct with the same draw(at) shape keeps the anchors easy to swap and easy to read.

SoftGraphSprites follows the pattern of SdlAlphaSprites. It builds the scene outside the loop, draws every position once per iteration, calls ClobberMemory so the writes are not optimised away, and reports the rate through sprites(state, kBatch). That keeps the units the same as the other sprite cases.

RatioToSdl gets a third timed section after the SDL draw, with a new t3 timestamp and a graph accumulator. It reports gpu_over_soft as graph/ours, using the same ours > 0 guard as gpu_over_sdl. The name can stay, because existing readers of the output probably key on it. Only its comment changes. The header comment changes too, to describe the three-way comparison. The new headers media/graphics/base_image.h, mem_img.h and mem_img_draw.h have to be included, and the build target for the benchmark probably needs to link the graphics library. That still needs a look.

To check it, I'll confirm that SoftGraphSprites reports a sprite rate of the same order as the SDL one, and that gpu_over_soft comes out finite and non-zero. Drawing one sprite onto the screen and looking at a pixel inside it would show that blending really happened, and that nothing was clipped away by a wrong draw area. The draw order inside the ratio loop could skew the timings through cache warmth. That is worth a thought, but it is no different from the existing two-way loop.